When items in a label design run past the label's edges, printing should not go ahead and turn out labels that are cut off. Instead, the job should stop before anything prints and show one warning. That warning should name each offending item on its own line, together with the edges it crosses (left, right, top, bottom). Designs whose items all sit inside the label must still print whole, with the normal completion message and counts. The code that measures where ink lands should stay easy to read, because the new outcome depends on it.

Today `LabelExtents::Measure` records each item's ink box. Where an item crosses an edge, it adds that item to the overrun list or merges the crossed edges into the item's existing entry. It then grows `drawn_` by hand: if `drawn_` is still empty it takes `ink` outright, and otherwise it takes the min of left and top and the max of right and bottom. The edge-name helper `EdgeNames`, which builds the translated "左边/右边/顶边/底边" list joined with a GBK "、", sits in a second anonymous namespace placed after `Drawn()` and just before `OverrunLines`. The file therefore has two anonymous namespaces, and the union logic is written out inline.

I'll move `EdgeNames` into the anonymous namespace at the top beside `Hundredths`, so the file keeps its private helpers in one place. I'll also replace the inline merge with `drawn_.Unite(ink)`. The box type needs to own that operation rather than have each caller repeat the empty-check and min/max. I still need to check, or write, `Unite` so that an empty box adopts the other box whole and clears its empty flag. Otherwise the first measured item would be merged with stale coordinates. The old code never checked whether `ink` itself was empty, so `Unite` shouldn't begin skipping that case without a reason.

Elsewhere, the print path gains an outcome for items off the label and a warning that prefixes `OverrunLines(overruns)` with the "MainWinInfo80" text. `ShowPrintOutcome` treats this outcome as already reported before the job began. The notice header now includes the extents header for `ItemOverrun`. The older `PrintedBoxes` helper goes away, probably because the extents measurement replaces it; its callers need a look. The PDF test should confirm two things. Items past an edge stop the print with the warning. Items inside the label print, and the barcodes read back from every page match the expected set, with the count up by 30.